Loading an INI file near the allowed size limit can take far more memory than the file itself when the file is mostly empty lines. Memory use should stay within a small multiple of the file's size, whatever the file contains. Lookups must keep returning the same values, and a document that is read and written back must give the file's exact bytes. This matters because every file under the size bound is accepted, and a large file of blank lines should not be able to use up the process's memory.

Today `IniDocument::FromBytes` splits the file into a vector of `Line` entries. Each entry holds a decoded `QString` text, a `QString` end, and a `QByteArray` raw copy made with `bytes.mid`. A file of nothing but `\n` bytes therefore produces one entry per byte, each with its own container headers and allocations. The cost per line is many times the one byte the line takes in the file, so a file at `kMaxIniFileBytes` uses far more memory than its size.

I could make `Line` smaller, for example by sharing the empty strings or dropping the raw copy. But every line would still pay for a struct of implicitly shared containers, so the overhead per line would remain. Instead I will hold only the file's bytes in `m_bytes`, keep the BOM length in `m_from`, and locate a line by its offsets through a `Span` of start, text end and stop. Only section and key names get indexed, in a map. `ToBytes` then simply returns `m_bytes`, and `lineCount` has to be computed. Edits have to splice text into the bytes, and `ReadsBackFrom` probably needs a look too. Finding a line by offsets must keep the current rules: in UTF-16LE a line ends at the code unit LF, and an odd trailing byte stays in the last line. A CR before the LF is part of the line end, not the text, and the last line may have no end at all.

The test writes a file of exactly the bound size, whose first two lines are a `[Setting]` section with `A=1`, and frees the local buffer. It resets the peak with `/proc/self/clear_refs` and compares `VmHWM` after loading with `VmRSS` before. Growth has to stay under four times the size plus 16 MiB. The test also checks that `A` is found and `B` is not, and that `ToBytes` matches the file byte for byte.